When a drive is refreshed, any policy edits the user has made but not yet saved are lost. The rescanned record brings a freshly read policy, and the pending default choice and other changes disappear. After a refresh, unsaved edits should survive, provided the drive's policy file has not changed in the meantime. The kept edits should also reflect the images found by the new scan.

While a rescan is pending, GetDrives keeps the old record in m_mapRescanning. As soon as m_mapDrives holds an entry for that root, or the root is no longer in m_setDriveRoots, the old record is simply erased. That hand-over is where unsaved edits get dropped: the new record's policy is whatever the scan read from the file. I can't merge on the scanner side because it doesn't know about the in-memory policy. So I handle it at the hand-over. When a new record exists, I pass both records to a helper before erasing the old one. The helper adopts the old policy object only if three things hold. Both policies must exist. The old policy's ToJson must differ from its policyText, meaning it is really unsaved. The new policyText must equal the old one, so an edited file on disk still wins. After adopting the old policy, it runs ReconcilePolicy so that newly found images are added and missing ones are dropped.

An unmounted drive keeps the plain erase. The helper needs a declaration next to ReconcilePolicy. The test should check that the same policy object survives a refresh. It should also check that the default is kept, that a disc written during the refresh appears, and that the policy still differs from the file text.